Looking up a database's car record, its name or the previous database's first record, still reads the whole file into the program's own memory through Read with a record limit of one. The in-place read cannot stop after a set number of records, so these lookups cannot use it. They should map the file and read only the records they need, giving the same result as Read does.

Today ReadInPlace maps the file, falls back to Read(path) when the mapping fails, and always parses with kMaxRecords. Read already accepts a recordLimit. CarNameOf and ReadPreviousDatabase only need the first record, so they call Read(path, 1). That copies the file into the program's own memory when a mapped pass would do. The fix that fits the existing API is to give ReadInPlace the same recordLimit parameter, defaulting to kMaxRecords. It passes the limit to both Parse and the Read fallback, so existing callers keep their behaviour. I'll update the header comment to say that even the record list alone costs too much to copy, and name the car record as a short-lived use, because the mapping keeps others from writing the file until the database is read again, emptied or gone.

Then both lookups switch to ReadInPlace(path, 1). Their exception handling stays as it is. The test helper Load currently compares in-place and owned reads only at the full limit. It should now compare them at every recordLimit: the same result code, and the same bytes from WriteBytes.